Two places look up the program's own data files: the resource folders and the folders searched for a bundled BUILD_ENV. Each carries its own copy of the rule "use argument 0's folder only when it names the running executable, then the executable's folder." The copies are already worded differently and could drift apart. I want one shared rule so both lookups always agree on the folders and their order.

Today `resource_dirs` calls a local `argv0_dir`. That helper makes argument 0 absolute, resolves it with `weakly_canonical`, and keeps its folder only if `fs::equivalent` says it is the executable. The function then pushes the executable's folder twice. The second push stands for the folder of the start-up code, which for this build is the executable's own because no self-extracting package reports an unpack folder. The `search_dirs` function in the BUILD_ENV code repeats the same check in `argv0_if_executable`. Both exist so that a program started by bare name through PATH does not read files from whatever folder it was started in.

I am moving that rule into the platform layer as one function that returns argument 0's folder (when it qualifies), then the executable's folder, or nothing at all when the executable path is unknown. `search_dirs` just returns it. `resource_dirs` copies it as strings and then appends `executable_dir()` for the start-up code slot. I keep that slot separate rather than folding it in, because it means something different even though it currently equals the executable's folder. One small shift: when the executable is unknown, the list now holds a single empty entry, not two. Failures in `absolute`, `weakly_canonical` or `equivalent` still just drop argument 0's folder.

A test should pin the order: argument 0's folder, then the executable's folder, then the start-up folder. It should also check that a relative or bare argument 0 that does not resolve to the executable contributes nothing.